The volume renderer's final upsampling pass can draw a wrong image when the host application, such as an OSG scene, leaves certain GL state in place: a narrowed depth range, texture-coordinate generation on unit 0, or a non-identity texture matrix. The renderer should produce the same frame whatever fixed-function state the surrounding scene has left behind, so its output stays correct and repeatable.

neutraliseSceneState already resets polygon mode, colour mask and depth mask before the passes run. It does not touch the depth range, and it does not touch unit 0's texture-coordinate generation. During the upsampling pass, renderPasses pushes only the projection and modelview matrices to identity. Pass 3 has no vertex shader, so the fixed-function pipeline computes the coordinates it uses. If the scene leaves GL_TEXTURE_GEN_S/T/R/Q enabled, or a texture matrix loaded on unit 0, the quad's glTexCoord values are replaced or transformed before they reach the upsampling shader. A leftover glDepthRange can also shift the depth it writes.

I want to handle this in the same two places the code already uses. The one-time reset belongs in neutraliseSceneState, where I restore glDepthRange(0.0, 1.0) and disable the four texgen coordinates on GL_TEXTURE0. Texgen is an enable, so clearing it there is enough. The texture matrix belongs to the scene, so I don't overwrite it. In renderPasses I push it and load identity, alongside the projection and modelview matrices, and pop it afterwards. I select GL_TEXTURE0 explicitly first, because the texture matrix stack is per unit. A test should render after a scene that sets texgen and a scaled texture matrix and compare the frame with a clean run. The benchmark's new PPM output probably helps with that check by eye.